When the tool lives in a folder whose name has non-ASCII letters (for example a UTF-8 "ü"), `vexacfg register` has to write the module's full path, and its folder under HELPDIR, into the registry file exactly as they are. That must hold under both the plain "C" locale and a UTF-8 locale. Users install into such folders, and a mangled path, or a register run that fails outright, leaves a broken registration.

The register command writes the module's own path into the registry as a default value, and writes its directory as the HELPDIR entry. How it gets that path and turns it into the registry's text still needs a look. If any step goes through a locale-dependent wide/narrow conversion such as mbstowcs, or through code-page-style conversion routines, then under LC_ALL=C a byte like 0xC3 is not a valid multibyte character. The conversion then fails or swaps the byte out, so the run either exits nonzero or stores a garbled path. The likely fix is to treat the path as the raw bytes the OS gives, or to convert UTF-8 explicitly instead of through the current locale, so the result does not depend on the environment.

For the test, I copy the built binary (VEXACFG_PATH) into a temp folder named "bin-" plus the UTF-8 bytes for ü. I run it through the shell with LC_ALL set first to "C" and then to "C.UTF-8", and unset LC_ALL afterward. Each time it must exit 0. The stderr file's contents go into the failure message to help diagnose. The registry file must contain both `@="<folder>/vexacfg"` and a HELPDIR key whose default value is exactly the folder.